The enum declarations in this header pack several enumerators onto each line, and the layout does not match what the project's formatter now produces elsewhere. Reformat them to one enumerator per line, with behaviour unchanged, so later edits give clean, readable diffs.

Two enums here are declared in packed form: TExprToken runs from etEnd to etIsNotNull across two lines, and TScanItem runs from siEnd to siQuoted with a hanging continuation. Matching code in the companion source and test files is being re-laid-out the same way. In those files the CharClass enum goes to one value per line, the keyword and function lists get column alignment, and the test-case list is rewrapped. This header should follow suit, or the next formatter run will touch it anyway and mix noise into some unrelated change.

I'll break each enum into one enumerator per line. I'll keep the order and names exactly, and add no initializers. The underlying values come from declaration order, so anything that indexes or compares by position is unaffected. The comments above both enums stay as they are. There is nothing new to test. The existing scanner and tokenizer tests should still build and pass unchanged, which confirms this is purely a layout change.